The main window (TForm1) builds and holds the cash, catalogue and waybill windows itself. That means it includes their headers and depends directly on every subsystem. I want the sheet's main window to stop knowing those subsystems. It should get their windows from outside, so the sheet compiles and tests on its own and the menus still open the same windows.

Right now TForm1 includes cash/ui/Cash.h, catalogue/ui/catalogue_windows.h, waybill/ui/waybill.h and About.h. In FormCreate it builds cash_ and catalogue_, and its menu handlers call cash_->open(), OpenWaybill, catalogue_->openEditor() and cash_->newDay directly. Cash's header comment documents exactly that wiring inside TForm1. I'm moving the construction out. TForm1 takes a factory in its constructor, hands it the main window's parts (services, options, sheet link, tables, the sold total, itself as parent) and keeps the object that comes back. Every handler then goes through that object and skips the call when no factory is given. A plain injected factory fits better than moving the includes somewhere else, because a sheet-only test can pass nothing.

Cash itself stays put. Its header comment now has to describe the app-level owner (app/ui/app_windows.h) and not TForm1's members. newDay gets its cash rollover bundled into one rollCash callback. A test should pin down two things: with no factory, the menu commands open no window; with a factory, N9 still updates LabelPrevDay through the callback.